When Save finds that someone else changed a shared card and asks whether to overwrite, answering "Yes" overwrites whatever is on disk at that moment. That includes a change saved by someone else while the question was still open, which the user never saw. "Yes" should overwrite only the change the question named. A later change should be kept and reported, and the next Save should ask about it.

As I read the Save path, it probably compares the card on disk with what was loaded, asks the question, and after a "Yes" writes unconditionally. The answer is tied to the moment of asking, but the write happens later. So a second outside change made while the dialog is up is lost silently. I want the answer bound to exactly what was checked. Before writing, Save checks the card again against what it found when it asked. If the card differs, Save does not write. It reports a problem saying the card was rewritten elsewhere right after the check ("確かめた直後にほかで書き換えられた"). It also does not treat the new content as accepted, so the next Save raises the question again. I prefer this to re-asking in a loop inside one click, because one click should give at most one question and one clear outcome.

The test hooks the question through the fake controls, using `whileAsking` to write a later version of "000.ini" while the answer is pending. That hook needs a look, and may need adding. The test pins down four things. The file keeps the later content. There is exactly one problem, and its text matches the message. A second Save asks again, making two questions in total. With "Yes" still given, that second Save then writes kTwoLevelCard.